Loading a record slot is slower than it should be, and so is undoing a step that touches every value cell. The grid tells its views about every cell write on its own, and each write reports a block of cells. A load writes hundreds of cells and so causes hundreds of separate repaint reports. Checks such as whether the record has unsaved changes also parse every value cell's text again each time they run. I want loads and mass edits to redraw the grid once, and reading a cell's byte to be cheap. The grid must still show exactly what it shows today.

Today ByteGridModel::setText stores the text and at once emits dataChanged. A value-cell or fixed-column change reports from column 0 to kValueColumn, and any other column reports itself. A load calls setTextMatrix three times per row for every row of the record, so the views see one report after another. Nothing in the model remembers what a cell means as a byte. So RecordSession::hasUnsavedChanges runs record::cellByte on each value cell's text, and the refused-cell check parses the value text as well. The value cell's colour is also repainted far more widely than it needs to be.

I plan to keep one parsed byte per row for the loaded cell and one for the value cell, stored as int16 with -1 meaning "saving refuses this". The byte is updated inside setText, so it can never drift from the text. A parsedByte helper reads plain one- to three-digit decimals directly and sends anything else through the full number rules, because loads always write plain decimals. I am choosing a scoped batch over a Qt-level signal blocker. Blocking signals would also silence cellTextChanged, and the undo and editor logic depends on that signal firing for each write. With the batch, setText still emits per cell, but its dataChanged goes through reportChanged. While a batch is open, reportChanged only widens one rectangle, and the outermost endBatch emits it once. Batches nest, and the empty state is firstRow > lastRow, so a batch that writes nothing reports nothing. A separate valueTextChanged signal, raised just before cellTextChanged, lets listeners ignore other columns cheaply. The redraw range also shrinks. Only a change to a fixed column spreads to the value cell, and a value-cell change redraws only itself.

The callers need updates too. hasUnsavedChanges should use valueByte, and loadSlot should wrap its loop in a Batch. Values 256 and above must come back as none, and a row outside the grid must also give none. Tests should check that a batched load emits a single dataChanged covering every row, that nested batches report only at the outer end, and that valueByte agrees with cellByte for odd texts.